The extensions form lets a user pick a frame's comment and change its text in the preview memo, but there is no coverage proving that such an edit reaches the saved GIF. A multi-line, non-ASCII comment should survive a save and be readable by an independent decoder as the expected pieces of text. An application extension the editor does not recognise should appear as "Application Extension", with its identifier, authentication and block count listed, a read-only memo and no way to save. This matters because comment edits touch user files, and unknown data must not be altered by mistake.

I want a test that drives the extensions form the way a user would. It selects the comment node of frame 1, types a two-line comment with an accented character into MemoPreview, presses the form's save button and then the main window's SaveButtonClick. After that it reads the written file back with giflib through the ReadWithGiflib helper. An outside decoder is the honest check: it proves the bytes on disk are a valid comment extension and not just what our own reader expects.

The problem is in the helper itself. Right now it walks Saved.ExtensionBlocks and keeps a block as a comment only when that block's Function is COMMENT_EXT_FUNC_CODE. giflib does not store each sub-block of an extension under the extension's code. The first sub-block carries the real function, and every further one is listed as CONTINUE_EXT_FUNC_CODE. A comment split across several sub-blocks would therefore lose everything after its first piece, and the test could never check a multi-part comment. I expect the saved comment to come back as two strings, "first line" and "second é", so the writer probably stores each line as its own sub-block. I still need to confirm that in the saving code.

The fix is to carry the current extension kind while looping: a per-frame variable that starts at 0, takes Block.Function whenever the block is not a continuation, and otherwise keeps its value. The comment test then compares that tracked kind. I leave the NETSCAPE2.0 check as it is. It already looks for the application block by its own Function and reads the following entry directly. Giving it the tracked kind as well would wrongly match continuation blocks. Resetting the kind for each frame keeps a continuation at the start of one frame from being counted under the previous frame's extension. Since the bytes are copied with an explicit ByteCount, the UTF-8 "é" arrives intact.

The second half of the same test covers data we cannot interpret. I build a gif::TGIFUnknownAppExtension on frame 0 with identifier "ANIMORA1", authentication "1.0" and one 3-byte TGIFBlock, add it to that frame's extensions and call Rebind on the preview. The form has to pick it up at node (0, 1), titled "Application Extension".

For that node the test checks three things. The memo must be read-only, since it only shows a dump. The property rows must be exactly Identifier, Authentication and "Data Blocks" = "1". SaveButton must stay disabled. Together these make sure an unknown extension can be looked at but never rewritten through the form, while a comment edit still turns SaveButton on, which the first half asserts before saving.